The chart widget test for hidden pages builds the same setup twice by hand. It makes a shown tab window whose front tab hides a services pie and the PCR charts, then feeds 21 PCR samples in two refreshes. The outer test does this, and so does the nested report block. The two copies can drift apart, which makes the test long and hard to read. I want that setup written once and reused in both places. The test should still check exactly the same behaviour, and the queue must keep outliving the charts that read it.

Right now `hidden_pages_wait_and_show_current_figures` builds a `QTabWidget` with a blank front page, a `ServicesChartWidget` and a `PcrChartsWidget` backed by a local `PcrSampleQueue`, then shows it. Later it adds one PCR list entry, selects row 0, pushes 11 alternating samples, sets the accumulator range to -80..120, refreshes, pushes 10 more and refreshes again. The nested block meant to imitate a report does the same thing almost word for word, using `other`, `hidden_pie`, `hidden_pcr` and `other_q`. The only difference is that it also refreshes the pie with a single service. The copy-paste is the whole problem. Nothing is broken, but a change to the feeding pattern would have to be made in two places.

I'll gather the setup into a small struct at namespace scope, next to the existing helpers. It holds the queue, the tab widget and raw pointers to the pie and PCR widgets, which the tab widget owns once they are added. The constructor adds the three tabs and shows the window. A member function does the two-step PCR feed. I'm keeping the wait for exposure out of the constructor, because `QVERIFY` returns from the calling function, so inside a constructor it would only end the constructor and not the test. Each caller therefore does its own `QTest::qWaitForWindowExposed` on the struct's `tabs`.

Member order matters. In the old code the queue was declared after `tabs`, so it was destroyed before the tab widget and the PCR widget it owns. That only works if the widget's destructor never touches the queue. In the struct I declare `q` first, so it is built first and destroyed last, after `tabs` has deleted its children. I'll put a comment there, because someone reordering the members later could bring the hazard back. The pie and PCR pointers are initialised with `new` in default member initialisers. They have no parent until `addTab`, which runs in the constructor body right after, so nothing leaks on the normal path.

I considered a free function that takes the widget and the queue for the feed alone. But the window construction is duplicated too, so a struct that owns everything removes both copies at once. It also keeps the nested block down to constructing one object.

In the outer test I'll keep local aliases `pie`, `pcr` and `tabs` pointing into the struct. That way the rest of the test, including the grid checks, `setCurrentWidget(pie)` and the later comparisons, reads the same as before without touching every line. The nested block uses `other.pie`, `other.pcr` and `other.tabs` directly.

The test should still pin down the same facts. While hidden, the PCR series stays at 0 points after both refreshes, and the hidden pie series is empty. `bring_up_to_date` fills the pie to 1 slice and the PCR line series to 20 points. Calling it leaves `currentIndex()` at 0, so the front page stays in front. I'll check that the sample values, the count of 21 pushes and the split at index 11 match exactly, so the numbers compared stay valid. The pie refresh with the 3.01 Mbit/s service stays only in the nested block, since the outer test fills its pie through the grid path instead.